The server raises its open-file soft limit to the hard limit at start but ignores the result, and its cap on simultaneous connections is fixed and cannot be set in the station file. If the descriptor limit cannot cover the connection cap, clients fail with no word as to why. Operators need to set the connection count themselves with a `polaczen` setting before the first station section, next to `polaczen_z_adresu` and `proxy`. The server should then make room for that many descriptors, or say at start that it cannot and serve only as many connections as fit.

Right now main() sets RLIMIT_NOFILE's soft limit to its hard limit whenever the soft one is lower, and ignores what setrlimit returns. That happens before the configuration is read, so it cannot depend on how many connections the server will hold. The server's own cap, maksKlientow, is 1000 unless changed, and the config reader accepts only polaczen_z_adresu and proxy before the first section. So the cap cannot be tuned, and when the hard limit is below what the cap needs, nobody learns of it until clients are refused.

I'll add a `polaczen` key to KonfiguracjaSerwera, defaulting to 10000, and raise the Serwer default to match. I'll share the number parsing with polaczen_z_adresu and give both a range of 1 to 1000000, so a typo cannot ask for an absurd descriptor count. The error text names the key at fault and suggests 10000 or 500. main copies k.polaczen into u.maksKlientow next to polaczenZAdresu.

The descriptor work moves out of main into a net helper, UstawLimitDeskryptorow, which returns a LimitPolaczen holding the connection count that fits and a warning. It is called after the configuration try block, because only then is u.maksKlientow known; in demo mode the Serwer default stands. I keep the helper separate rather than leaving the rlimit code inline, so its arithmetic can be tested without touching the process's limits. It probably has to reserve headroom beyond one descriptor per connection, since archive reads, listening sockets and logging also need descriptors, and it should cope with an unlimited hard limit. When the warning is not empty, main logs it through Log and stderr like the other config warnings and lowers u.maksKlientow to limit.polaczen, so the server degrades instead of hitting EMFILE.

The config tests should cover a parsed `polaczen`, the default of 10000 when it is absent, a non-numeric value like "10k", a value just over a million, and the updated text listing the keys allowed before sections. The helper deserves its own test of how many connections fit a given limit, and that the warning is empty when the limit suffices. docs/server.md and the header comment should also mention the new key.